The preview's paint, the JPEG export and printing each put together the start-month page themselves. The settings window provides that drawing through its own methods, and the print and export code open their failure notices on their own. I want the window's page drawing to live in plain functions that take the page source. That way the preview paint can be tested on a picture without the window, and callers decide how to report failures.

Today the preview header offers `fillPaper`, the ruler painting and the shading paint. The window's paint handler fills the paper and then calls the window's own `DrawCal` with the start year and month read from `pDataset`. The tests reach `DrawCal` and `pDOWline` directly. Export takes a width, height and drawing callback, and it calls `Globals::gCautionDlg1` itself. The print run does the same for a missing printer resolution. As a result, the page drawing is tied to the window and to global notices.

I'll add `paintStartMonth(QPainter&, const render::PageSource&)`. It fills paper over `g.device()`'s size when a device exists, then calls `render::drawPage` at (0, 0), scale 1.0, for "stYY"/"stMM". This mirrors how export builds `startMonthPicture` and how print builds a drawer from the source. The header now includes `render/PageSource.h`. Export and print will return outcomes (`ExportResult` with the path, `RunNotice`) instead of showing notices, so the window must show them. The tests should switch to `render::drawPage` with `pageSource()`. A test should pin that painting onto a picture gives white paper under the page, matching the window's drawing.